The options dialog has no place to set how many steps the undo history keeps, or how often unsaved work is copied automatically. Both are fixed today, so a user with a large plan or a slow machine cannot tune them. On the "Allgemein" page I want two number entries: the undo depth, accepted from 3 to 1000, and the auto-save interval in minutes, accepted from 0 (never) to 1440. Out-of-range or non-numeric input should be refused with a clear German message naming the allowed range. The values should persist in the settings store.

Right now OptionsModel knows only two number boxes, RasterAbstand and ConToleranz. typeText picks between them with a chained conditional, and setText has its own branch for the same two names. apply checks them through wholeUnits and turns a failure into a message naming the field. AppSettings carries neither an undo depth nor an auto-save interval, so the dialog has nothing to show. I am adding UndoSteps (default 50) and AutoSaveMinutes (default 5) to AppSettings, along with range constants for both. The model then needs two more NumberBox members, filled from the settings in its constructor.

Hard-coding two more names into setText and typeText would spread four comparisons across two places. I'd rather have one private lookup, numberBox(name), that returns the box or null, and have both paths go through it. The enabled check and the Outcome values stay the same. That way a typed key sequence is filtered by NumberBox exactly as it already is for the raster box. A test can pin this down: typing "2-0a" into UndoSteps should leave 20.

Validation cannot reuse wholeUnits, which scales by a factor and accepts fractional input. Undo steps and minutes are plain integers with bounds. So I'm writing a small wholeNumberIn(text, min, max) that trims the text, calls toInt, and rejects on failure or when the value is out of range. A comma makes toInt fail, which is what I want, since "12,5" must be refused rather than read as 12. The existing message scheme only inserted a field name into a fixed sentence. The new messages also state the range, so I'm switching invalid to hold the full sentence. The old two texts stay word for word: "Der Wert für Rasterabstand ist ungültig." and "Der Wert für Toleranz ist ungültig." Raster and tolerance are checked before undo and auto-save, so an earlier failure still decides the message. The undo text reads "Der Wert für Rückgängig-Schritte ist ungültig: erlaubt sind 3 bis 1000." The auto-save text names "0 (nie) bis 1440 Minuten".

The edges matter. 3 and 1000 must be accepted, and 2 and 1001 refused. 0 minutes is valid and means never. 1441 is refused. An empty box is invalid for both fields, unlike the raster field, whose emptiness is ignored while the raster is off. These two boxes have no enabling switch.

The store needs matching support. In visitKeys I'm wrapping the two members in a RangedValue carrying min and max. The reader then takes a stored number only if it falls in range, and otherwise keeps the default. The writer just puts the number. The dialog gets a "Rückgängig und Sicherung" group with labels and the two boxes, and its range label is built from the constants. Whatever actually consumes these values, such as the undo stack and any auto-save timer, probably still needs a look to make sure it reads them.

For tests, the opening cases should show that the boxes carry the current settings: 120 for UndoSteps, and "0" for AutoSaveMinutes when auto-save is off. The apply cases should cover the bounds, the key filtering, and 0 and 1440 for minutes. The invalid cases should pin the exact texts for 2, 1001, empty and "12,5" on undo, and for 1441 and empty on minutes.